The image clipping code depends on the interface-layer GUI cache just to build a rounded-rectangle path, so platform graphics code reaches up into a higher layer. Rounded clipping should work without that dependency, and the rounded-rect geometry should be defined once and shared.

Today _clipContext handles kClipRounded by calling SGUICache::DrawRoundRect on the full size rect with ClipRadius(size), then clips. That is the only reason this file includes gui_cache.h. DrawRoundRect also calls initialize() and checks for a null context, none of which matters here because we hold a reference. The real geometry sits inside DrawRoundRect: CornerRadius(roundRadius), then four AddArc calls between BeginPath and ClosePath. I'm moving that path building into a platform-level SetRoundedRectPath in rounded_rect.h, taking a context reference, a rect and a radius. DrawRoundRect keeps initialize() and the null check and then delegates to it, so both callers share one implementation.

The arc orientation comment has to come along, since angles grow toward +y, which runs down the surface. So does the CornerRadius clamp, so the radius is treated the same as before. Once the call here is swapped, the gui_cache include goes. I still need to check that nothing else in this file uses SGUICache. A test should check that the clipped image from the rounded case gives the same pixels as before, including when the radius is near half the width or height.